The summary store has two places that read the summary table and sort its item names into text and score lists: the routine that writes the keys from the table and the one that repairs them. Each has its own copy of the same logic. Please deduplicate it so both always classify items identically and any later fix lands once. Behaviour must stay the same.

Both writeKeysFromTable and repairKeys call items(&ok) and return false when the read fails. Each then walks the rows, adding item.name to a texts list when the type is "summaryText" and to a scores list when it is "summaryScore". Other types are ignored. writeKeysFromTable passes the lists to writeKeys(table(), ...). repairKeys first returns true early when hasKeys() is false. It then compares the lists with the split stored names and with textCount() and scoreCount(). The two loops are identical, so they could quietly drift apart.

I'll add a private helper, namesInTable. It fills two caller-owned QStringList pointers and returns whether the table read succeeded. The caller needs both lists plus a failure signal, and the out-parameters keep the existing bool-return style without making a pair or struct type. The comment in the header notes that the names keep table order. That matters because repairKeys compares lists for exact equality. In repairKeys the hasKeys() check must still come before the table read. Tests should check three things: items of other types are left out, a failed read makes both callers return false, and order is preserved so repairKeys still spots keys that are reordered.